The Koch lessons submenu under the character sets puts every lesson in one long menu. With 38 lessons it grows taller than a small screen. It also has more entries than there are letters and digits to use as access keys. Split the lessons into smaller submenus so each fits on screen and each item can be reached by keyboard.

Right now the constructor of CharacterSetMenu adds each set whose KochLessonOf is positive straight into lessons_, and every other set into menu_. All the lessons end up in one flat submenu. I want groups of ten: lessons 1–10, 11–20, and so on, each in a child menu of lessons_. The last group's title should stop at the highest lesson number, so the constructor first scans sets_ for that maximum. A private helper, LessonsMenu(lesson, lastLesson), works out (lesson − 1) / 10. It creates group menus on demand, storing them in lessonTens_ in order, until that index exists. Creating them in order up to that index means an empty group still appears where sparse lessons leave a gap of ten. I chose tens rather than a flat menu with scrolling because each lesson then gets its last digit as a unique access key within its group.

Offering a lesson must now mark its group menu as well as the item, so Mark() has to walk lessonTens_ too. A test should check three things. Lesson 38 lands in a menu titled "Lessons 31–38". Group menus are created in order and never duplicated. Each item's access key is its last digit.